The Experten dialog source has drifted from the project's formatting rules. Its includes are not in sorted order, and some `che(...)` calls run past the line-length limit. The formatter check should pass without changing how the dialog looks or behaves, so real changes stay easy to review.

The Tgg constructor builds its checkboxes through a local `che` lambda. Two calls are currently written on lines that are too long for the column limit the formatter now enforces. The CheVerschNr call needs its last argument, 65, moved to a new line. For the CheBatch call, the string literal is long enough that the clean break comes after the object name, so the label and the trailing `false, 90` go on the following line. Separately, the `core/util/nx_Debug.h` include sits before `core/shell/Prozess.h`. The formatter wants those two in alphabetical order after the file's own header.

Nothing changes semantically. The object names, label texts, default states and y-positions all stay exactly the same. I only reflow the text and do not reorder arguments. Swapping the include order between these two project headers is probably harmless, but I'll confirm the build still compiles. The other files are getting the same formatter pass, so the whole tree ends up consistent. There's no behaviour to test. The useful guard is a format check in CI, plus the existing tests still building and passing.